Every audio buffer redraws the whole meter frame into the display control, and the control repaints every notified rectangle. The form then rescans the entire bitmap to rebuild the window's shape mask, even though most of the frame (skin, unlit blocks) is identical. The display should repaint only pixels whose colour actually changed. The window shape should be recomputed only when key-colour pixels appear or disappear, or the size changes.

Right now TImage32 repaints each notified rectangle, grown by 2 pixels, before the change returns. TForm1::processBuffer also calls updateShapeMask after every buffer. The meter draws the full frame each time, so every buffer repaints the whole control and rescans the whole bitmap for the key colour, while almost nothing has changed. My plan is for the control to keep a copy of the colours it last showed (shown_, with shownWidth_ and shownHeight_). In bitmapChanged it compares the notified rectangle against that copy, ignoring alpha. It collects the bounding box of the differing pixels, grows it by 2, clips it to the control, repaints only that, and updates the copy. The test cases fix the details. Alpha-only changes repaint nothing, and two distant changes repaint their bounding box. A corner pixel gives a grown box clipped at the control's edge.

Diffing inside the control works better than the form diffing frames, because the control already sees every change. The same pass can also watch one colour. WatchColour takes the colour and a callback. The callback runs when a changed pixel became or stopped being that colour, alpha ignored. It also runs on every size change, because the shown copy is then reset. The form registers kKeyColour with updateShapeMask and drops the per-buffer call. Tests should check that re-alphaing the watched colour, or refilling with the same colour, does not fire the callback.